The CAT-reply fuzz harness reports false failures on long inputs. It holds every reply the radio sends until the input ends and only then compares them with the client's queued frames. A client that never reads has a bounded queue, so enough replies overflow it and the comparison aborts when nothing is wrong. The harness should check each reply as it goes, the way a live connection drains, and it should free what each input allocates so leak detection stays useful.

Today the loop appends each complete reply from fromPort.take to a replies string and calls sendWebSockCatFrame. Only after the whole input does checkSent walk fuzzing::queuedFrames and compare the concatenated "CA" payloads with everything sent. Nothing takes frames off the queue in between, which is not how a real connection behaves: its writer takes frames as soon as they arrive. With many short replies, the frames that pile up probably exceed what the queue holds for a client that does not read. Once frames are lost, the final comparison aborts even though sendWebSockCatFrame did its job.

So I am moving the check inside the loop. Right after each send, checkSent takes the queued frames at once and compares them with that single reply, and the accumulated replies string goes away. I still check each frame's shape: the binary-frame byte, a length byte equal to size minus 2, and the "CA" form. I could enlarge the queue or cap the input length instead, but both would hide how the code really behaves. Checking per reply also ties any mismatch to the reply that caused it. The commands comparison against port->written stays at the end, because that path does not go through the frame queue.

Separately, the port this input installs in works.catPort should be released before returning, by storing nullptr. The fuzzer looks for leaks only where allocations outnumber frees. The companion harness gets a disconnect that clears the ports and closes clientFrames for the same reason. The remaining check to keep working is that any reply count passes without aborting.